When an interrupted run leaves a file set half replaced and the tool cannot decide what to do, the refusal notice is one long run-on paragraph. The per-file states are chained with commas and semicolons, and the steps repeat full folder paths for files that sit in the folder already named. It is hard to read and hard to follow by hand. The notice should state the folder once and give each file's state on its own line. The two ways out should each be on their own line, with plain names for files in that folder.

AsideNotice builds the message a user gets when a journal has been set aside. Today it opens with "An interrupted run left … in the folder '…' half replaced, and what to do could not be told. Now ". It then joins each file's piece with "; " and the last one with "; and ", and closes with one period. Inside a piece the clauses ("the earlier one is kept as …", "the new one waits as …") are joined by commas. The two ways out follow in the same paragraph. Every run file is named by its full quoted path, in the status and in the steps. The back list holds fragments like "'…/.velk-set-x' onto a.txt". A second pass then prefixes "rename " to whatever does not already start with "delete ".

With three files this becomes one sentence the user has to pick apart, and then copy long paths out of. The folder is already named in the opening sentence, so repeating it in every step is noise. That holds for entries whose via is empty, meaning files of the folder itself. Entries reached through via live elsewhere, so they still need their full path.

I plan to end the opening with "Now:" and put each file's state on its own line. A file's clauses will be joined with "; ", and each line will end with a period, including the "could not be looked at" line. The keep step and the go-back step each get their own line too. The status lines keep the full quoted names, because they describe where a version stands. The steps use a keptStep that is the plain e.kept when via is empty, and the full name otherwise. The waiting temporary is handled the same way. The rename prefix moves to where the back entry is created, so the later rewrite loop disappears and NameList(back) is used directly. I also pull at.status.st_dev into a local device, since it appears five times.

Newlines in the notice raise one concern. A test asserts that the refusal has no escape or newline characters, to prove file names cannot inject control sequences. That guarantee has to survive in a new form. Names still go through Printable, so a newline or ESC inside a name is still shown escaped. Any raw newline can now only come from the layout itself. The test should change to say exactly that: the refusal holds no raw ESC, and the hostile name appears escaped right after a line break. The single-line Text() form keeps its one trailing newline and no other.

The expected text changes in the set-aside test and in the hostile-runs check elsewhere in the project. Those should pin down several things: the "Now:\n" break, the semicolon joins on each file line, and that each file's status line starts fresh. They should also check that the full path still appears in the status, and that the keep and go-back steps name the plain ".velk-set-" (or ".ulvane-set-") file for files in the folder itself. Other callers that print this notice, such as anything that prefixes "ERROR: ", probably need a look to confirm that a multi-line message reads well there.

The edge cases stay as they were. An unreadable target still gets its own line and is skipped. The delete step for a new file with no earlier one keeps its wording. A back list that is empty still drops the go-back line completely.